The ID3v2 reading test spreads one table-driven case over several places at file scope. There is a named case struct, a shared "no tag" row constant and a fixture with a helper that builds an archive, writes the file and reads back a row. Only this one test uses any of it. A reader has to jump around the file to see what a single case does. I want the cases, the expected "no tag" row and the per-case read steps kept together inside the test itself. The fixture should stay a plain shell. Coverage and expectations must not change.

Today Id3v2Test derives from LibraryTest and carries a protected helper, gelesen. For each case it builds a FlexGrid pair and an Archiv, clears the table and sets the ID3v2 option from the case. It then writes lied.mp3 under music() as the case's bytes before the audio, then Songs::audio(), then the bytes after. It opens the file unbuffered, calls EineZeileInsArchiv, and returns the first three columns of row 1. The case type Fall and the row kOhneTag sit at namespace scope. The single TEST_F builds an array of Fall and loops with EXPECT_EQ(gelesen(fall), fall.zeile) << fall.name.

The problem is locality, not behaviour. Fall, kOhneTag and gelesen each serve exactly one test. Putting them at file scope and in the fixture suggests they are shared, and it forces a reader to jump between three places. The cleanest fix is to move everything into the test body. The fixture becomes an empty class deriving from LibraryTest, which I still need so that music() and zeile stay reachable through TEST_F. The "no tag" row becomes a local const QStringList ohneTag. The case type becomes an anonymous const struct declared inline with the faelle array. The two byte arrays can share one declaration, vorn and hinten, with a single "around the audio" comment.

I could keep gelesen as a free function in the anonymous namespace instead. But it needs music() and zeile from the fixture, so it would either grow parameters or stay a member. Inlining the body into the loop is simpler and keeps each case's setup next to its assertion. A new FlexGrid pair and Archiv are still built on every iteration. That matters because one Archiv shared across cases could carry rows or option state from the previous case.

Some details have to stay exactly as they are. The archive is cleared with TabelleLeeren before setId3v2 is called. The same file path is overwritten on each iteration. The read still targets row 1 and takes mid(0, 3). The failure message still streams fall.name, so a failing case is still named in the output. With an anonymous struct the loop variable has to be const auto&, and aggregate initialisation of the array still works because the member order is unchanged: name, vorn, hinten, option, zeile.

The contents of the cases stay as they are. That covers the ID3v2.3 Latin-1 tag with a numeric genre and the UTF-16 tag whose genre lies past the old table. It also covers a tag with only a title, and a file whose ID3v1 tag wins over ID3v2. Four cases must fall back to ohneTag: the option turned off, a size byte with its high bit set, version 5, and a size that points beyond the file. I only swap kOhneTag for ohneTag in those rows.

Nothing else in the file seems to use Fall, kOhneTag or gelesen, but I will search the file before deleting them. The test's own checks are unchanged. The useful check on this edit is that the test still compiles and all cases still pass with the same names reported. Before running it for real, I can make one expectation wrong on purpose and confirm the failure message still shows that case's name.